The Qt lists of the duplicate finder hold one item object per line. A search over many files then costs far more memory and time than the file names themselves. The window should move to a lighter list that keeps lines compactly and takes a whole batch at once. The Qt test helpers that click lines and read list contents must keep working against the new list control, so existing window tests still pass.

Today the test helpers cast each list control to QListWidget. ClickLine checks `row < widget->count()` and clicks the centre of `visualItemRect(item(row))`. Lines reads `item(row)->text()` and encodes it with QFile::encodeName. Once the window builds its lists as QListView over a model, that cast gives nullptr. List would then report no rows, and every test that reads or clicks a list would fail or quietly see empty lists. So the helpers have to speak to the view and its model instead of to items.

I'll make List return a QListView and add a small Rows helper. Rows gives the model's rowCount, or 0 when the control is missing, which keeps the old null-tolerant loop in Lines. ClickLine takes the point from `visualRect(model()->index(row, 0))` and still clicks through the viewport. Lines reads each index's display data as a string and encodes it as before. I go through the abstract model and not a concrete model class, so the helpers don't depend on how the window stores its lines. The includes swap QListWidget for QListView. Tests elsewhere that name QListWidget, such as the control-kind table and the scrollbar check, need the same rename. The tests should pin down that appending a batch keeps the order and the selection, that an unended rest counts as a line, and that non-ASCII names come back byte for byte through decode and encode.